Two repo commands run against the same repository directory can collide: nothing stops one process from changing packages/, config.toml or index.json while another is partway through. `clean` also throws away version directories by name order, so the version the history marks as current can be lost. A repository should be held by one command at a time, and cleaning should keep the current version.

Right now a RepoManager is only a path plus the loaded RepositoryConfig. `open` checks that the directory exists and loads config.toml. `init_at` creates packages/ and writes config and index. Nothing serializes those steps against another process doing the same. I'll make the RepoManager own a RepositoryLock member, taken in its constructor arguments and moved in, so the lock lives exactly as long as the handle. In `init_at` I take the lock right after packages/ exists and before the config and index are written. In `open` I take it before loading the config, so the default config.toml isn't written while another holder is working. I use a member rather than locking inside each command because every command goes through this handle anyway. The lock type has to be movable for the factory functions to return by value, and that still needs checking.

`clean` should keep the version named last in versions.txt. It falls back to the two greatest names only when there is no history. Tests should cover a second open blocking or failing while the first handle lives, and clean keeping the history's current version.